The sizing of a non-growing dictionary in `CoreFoundationTableWork::addDictionary` is a hand-written scan that starts at index 1. That makes it hard to see that the table is sized once, to the first capacity that holds every key. I want that rule stated plainly in the code and its comment, with no change in which size gets chosen.

Today, for a non-growing dictionary, `addDictionary` starts `sizeIndex` at 1. It steps forward while `coreFoundationCapacities[sizeIndex] < keys.size()`, so it stops at the first capacity that is at least the key count, or at `size()` if none is. Reaching `size()` returns false, because such a dictionary lies beyond what a file within the size limit holds. A growing dictionary skips all this and starts at `coreFoundationFirstGrowingSize`. The loop's meaning is exactly `std::lower_bound` over the capacities from index 1 on, so I'll write it with `std::lower_bound` and include `<algorithm>`. I'll also reword the comment to say the table is sized once.

Two things need checking. First, `lower_bound` needs `coreFoundationCapacities` to be ascending, which the old scan's logic already assumed. Second, the search now covers index 0. Since `keys` is non-empty here, results match only if the first capacity is below 1, probably 0. I need to confirm that before relying on it. The growing path and the false return past the last capacity stay as they are.

A test should pin down three cases. A key count exactly equal to a capacity picks that size. One more key picks the next size. A count above the last capacity makes `addDictionary` return false.